Quorvane's startup wires its dependencies through a process-wide service registry that every screen reaches on its own. The data store and the preferences are global singletons. The support email is copied in by a wrapper around the cloud start-up step. Tests and the screenshot tool have to fill in and register the same global, and then clear it again. I want the program, the screenshot tool and the tests each to build one application object that owns these pieces and hand it to whatever needs it. A config file that cannot be read should stop startup cleanly with exit code 1 and a message.

Today `main` builds a `CloudIdentity`, a `FirestoreDocuments`, an image picker and an unread counter on the stack. It fills an `AppServices` struct with pointers to them. It takes the store from `nestra_ui::engine()` and the preferences from `Preferences::instance()`, and then publishes the struct through `AppServices::setCurrent`. Screens such as `LoginScreen` and `DashboardScreen` are built with no arguments, so they must read that global. `start` also patches `StartupSteps::application()` by wrapping `initializeCloud`, just so it can copy `Config::current().supportEmail` into the services once the cloud is up. Every part leans on hidden process state, and the tests have to install and tear down the same global.

I'm replacing this with an `AppContext` that owns the config, the credential store, the preferences and the store engine, and that screens receive by reference. `main` loads the config with `Config::load(Config::defaultPath())`. It builds `Preferences` from `defaultPath()` as a unique_ptr and creates the keyring credential store for "Quorvane". It then constructs the context from these, all inside the existing try block. An unreadable config file therefore goes through the same path as a store that cannot be opened: a message on stderr and `return 1`. The header comment should say so. The image picker and unread counter are still stack objects in `main`, and I attach them by pointer after construction, because they depend on the platform or UI rather than on configuration. `start` no longer needs the wrapper. `StartupSteps::application(context)` can restore the session through `context.cloud()`, and the support email can come from the context's own config. Since nothing is published globally, the matching `setCurrent(nullptr)` before returning goes away.

I considered keeping `AppServices` and only adding fields. That would keep `Config::current()` and the singletons alive, and the screenshot tool and tests would still need to register and unregister a global. An owned context is also simpler for the tests. The fixture can hand its faulty file system to the context, initialize the store in a temp dir, and take a plain `nestra::Nestra*` back for assertions.

Lifetime needs care. The context is a unique_ptr declared before `window`, so locals destroy in reverse order: the window goes first, then the unread counter and image picker, and the context last. The picker and counter pointers only dangle after the screens holding the context are gone. Probably the context also must not be destroyed while deferred deletions of screens are still queued. The test fixture handles this by flushing posted events and `DeferredDelete` before closing the store, and only then resetting the context.

Elsewhere, every screen constructor gains an `AppContext&`, and `QuorvaneApp` and `appMain` take the context. The screenshot tool seeds companies through `context.companies().add` rather than writing raw box values. Tests should pin down that startup fails with exit code 1 when the config is missing or malformed. They should also check that screens built from a fixture context see its store and preferences, and that teardown runs cleanly with no global left set.